In the unrealized profit and loss tables, a row's gain does not always equal the market value shown minus the cost shown. The value is computed and stored at full precision, but the columns display it rounded to the row currency's places, such as fils for KWD. The shown gain and per cent can therefore differ from what a user works out from the visible figures. The value should be held at the places its column shows, so that the gain is exactly the shown value less the shown cost.

Today ValuePosition multiplies quantity, price and unit, adds dAdded, and takes the gain and per cent against dCost. All of this is at full precision. WriteText, for a double column, stores text.dStored as it comes unless the cell already holds those exact bytes. The money columns are declared through SetMoneyColumns, and the array already has a HeldAmount that rounds a number the way that column holds it, but it is private. A derived value can therefore keep digits the column never shows. The gain built from it then disagrees with value minus cost on screen. I make HeldAmount public and use it in WriteText, so a derived double is stored as its column holds it. The same-bytes check now compares against that held number.

Rounding only the gain would not fix this. The value cell would still hold extra digits, and the gain has to follow from the held value. So I add a row overload of ValuePosition. It computes the exact value, holds it through HeldAmount for nValueCol, and re-runs ValuePosition with quantity 1 and unit 1 on that held value and dCost. The short side in RevalueRow uses the overload too, so dProceeds minus the held value matches the display. This assumes the cost is already held at its column's places, which probably needs a look. A row with no currency yet falls back to the default decimals, or stays unrounded. A test should check that a KWD row's gain equals the shown value minus the shown cost to the fils. It should also check that the per cent is taken from that gain and that a zero cost still gives 100.